The update benchmarks stop at answers of a few thousand draws, but a source may send up to about 8 MB. Nothing today measures an update whose answer is near that size, for example a source that lists its draws in pages and so repeats the whole archive many times. I want a benchmark for that case: two local sources each sending such an answer to a file that lacks only the newest 100 draws. It should check that exactly those 100 are added, and it should report the answer's size in lines and MB, so slow text parsing shows up before players notice it.

Right now the benchmark file has BM_PlanAdd and BM_UpdateRun. BM_UpdateRun serves draws from two sources on 127.0.0.1, with arguments up to 7000. No case comes anywhere near the 8 MB a source may send. Per-line costs in reading an answer stay hidden at that scale. The text reader currently splits the whole answer into a list of line copies and sends every UTF-8 line through Normalize and its regular expressions. At hundreds of thousands of lines, that would probably cost more than the rest of the update. The reader is being reworked to skip lines that are already plain, and I need a benchmark that would show whether that work pays off.

I build the answer by repeating the shipped archive while the answer's size plus one more copy stays under 8,000,000 bytes. The comment says this comes to 36 copies and about 290,000 lines. That is realistic: a source that pages through its listing sends the same draws again and again. The held file is every shipped line except the newest 100. I take lines.size() - 1 - 100 because splitting on '\n' probably leaves an empty last element after the final newline. Both sources get the same answer and a 30000 timeout.

Every iteration must start from the same held file. Run writes to the file, so I rewrite it inside PauseTiming/ResumeTiming and leave the write out of the measurement. The check is that added.size() equals 100. That pins down two things: the repeated draws are merged rather than added again, and none of the missing draws is lost. A mismatch calls SkipWithError so it does not pass as a timing. Counters for lines and MB record how big the answer really is. I fix the run at three iterations because each one moves megabytes through a local server twice.

While editing the file, I also put each chained call of the existing BENCHMARK registrations on its own line, so the long chains read consistently. This reformatting changes no arguments, units or complexity settings.